The output meter readouts, and other displayed numbers, follow the host's locale. Under locales that use a comma decimal separator they come out as "-3,5" rather than "-3.5". Numeric text in the UI should always use a period, whatever locale the host process sets, so the display stays consistent.

In UpdateMeterControls the peak is turned into a dB value rounded to one decimal. When it is above -99.9 it is printed with std::snprintf and "%.1lf". snprintf follows the process's LC_NUMERIC, and a host may set a locale that uses a comma as the decimal mark, so the meter text picks up that comma. The fix is to send this call through the shared C-locale formatter that the other UI code is moving to, os::FormatC, declared in platform/os/FormatC.h. It is a drop-in printf-style replacement.

I prefer this to calling setlocale. Changing the global locale inside a plugin would disturb the host and other threads. The "-inf" branch can keep std::snprintf, since it prints only a string and no number. The buffer size stays 32. A test should set a comma-decimal locale, feed a known peak, and check that the text uses a period, for example "-6.0".